When a small region inside a glass panel repaints, such as the reel area, the panel's painting costs far more than the region warrants. The glass picture, the veil, the composed glass areas and the panel shadow are all drawn stretched over the whole panel, even when the clip covers only a small part of it. I want those draws to do work in proportion to the region being repainted. The output must stay pixel-identical to drawing the full image, with no seams or edge artefacts from resampling.

Today GlassPanel::paintGlass and drawPanelShadow call g.drawImage with RectanglePlacement::stretchToFit on panel-sized images. The glass-area loop uses the integer source-rectangle overload. The renderer lays out the whole destination area before it clips. So a repaint the size of a reel still pays for transforming the full panel picture. That is the cost I want gone.

I'll add a helper next to drawOnPixels. It takes the image and its float destination area, intersects the clip bounds with that area, and maps the result back to image pixels using the per-axis pixels-per-unit ratio. It floors the left and top edges, ceils the right and bottom edges, and widens the region by two pixels on each side because resampling can read that far. The result is clamped to the image. It draws only that clipped sub-image into a destination rectangle offset by whole source pixels at the same scale, so the sampled pixels line up with the full draw. If the clamped region is the entire image, it falls back to the plain drawImage call. It returns early for an invalid image, an empty area, an empty intersection, or a degenerate span.

In the multi-area branch I'll skip any area the clip misses, then pass glass->getClippedImage(area * density) with (area + origin) as the destination. Clipping a sub-image is cheaper than the layout of the whole area the renderer would otherwise do. A test should compare a clipped draw with the full stretchToFit draw at fractional scales and at clips that touch the image edges. It should confirm the output matches and that pixels outside the clip are untouched.